The block caret lays out the character beneath it separately from how the terminal view renders that same cell. It picks the face, the text-presentation form, the powerline glyph and the text colour by its own rules, so the caret's character can disagree with the cell drawn around it, and every rendering fix has to be made twice. The caret should show exactly what the view's frame decides for the cursor cell: the same glyphs, faces and powerline handling, and a text colour chosen where the frame is built. The caret should keep no layout rules of its own.

Today `CaretView::setText` takes a raw `CharData` and rebuilds the cell by hand. It resolves the code through `terminal.character`, runs the result through `UnicodeUtil::textPresentationAdjusted`, maps bold and italic to a `FontFace`, and asks `frameBuilder().placer().placeCell` for glyphs. It also looks up the cell background with `getAttributes` and remembers a powerline code point whenever `PowerlineRenderer::glyph` recognises the character. `textColor()` then chooses between `caretTextColor`, the native foreground and that background through `readableOn`. At draw time the code checks `style.customBlockGlyphs` and the powerline code point. All of this mirrors what the frame builder already does for ordinary cells, and any drift between the two copies puts a wrong glyph or colour inside the block.

The cleaner shape is for the frame to describe the cursor cell once, as a `RenderCursor` from `RenderFrame.hpp`, and for the caret to draw only that. I'll replace `setText` with `setCursorCell(const RenderCursor&)`, which stores it in an `std::optional<RenderCursor> cursor_`. That optional also replaces `hasLine_`: an empty optional means the view has not placed the caret yet, and `drawCursor` returns early as before. The `glyphs_`, `cellBackground_`, `powerlineCodePoint_` and `glyphColumnWidth_` members go, and so do the `toQString` helper and the `UnicodeUtil` and `ColorConversion` includes. I also drop the static `isBlinking` from the header. Any callers of it, `glyphColumnWidth()` or `powerlineCodePoint()` still need a look and will probably have to read the width or code point from `cursorCell()` instead.

I considered a smaller step: keep `setText` and just call shared helpers from the frame builder. But the caret would still decide the text colour and whether custom block glyphs apply. Moving those decisions to where the frame is built is the point. So `textColor()` returns `cursor_->textColor`, or an invalid colour if nothing is placed. Powerline drawing keys on `cursor_->powerlineCodePoint` alone. That means the `customBlockGlyphs` check has to be folded into how the frame fills that field, and I need to confirm the frame builder does so.

One consequence needs care. The text colour is fixed when the view builds the cursor cell, so changing `caretTextColor` or the style afterwards no longer changes the drawn character until the view places the caret again. I'll keep the bump of `textChanges_` and the `update()` call in `setCursorCell`, since the cell beneath may change without the terminal view repainting. Whoever changes the caret text colour or caret colour probably also has to trigger a fresh cursor placement. It's worth checking whether `setCaretColor` or the style setter do that today, or whether the view has to.

The view side supplies the data. `updateCursorPosition` should build the cursor cell from the same frame machinery the GPU path now uses through `frames_.visibleFrame`, and hand it to the caret in place of the old `CharData`. That keeps the painter path and the GPU path reading one description of the cursor.

For tests, the caret fixture now sets up through `view.updateCursorPosition()` instead of `setText(CharData{})`. The block-caret test must set `caretTextColor` and the block style before calling `updateCursorPosition`. It then pins down that "W" under a steady block is drawn in blue, which proves the frame carried the caret text colour through. I'd also like a check that a caret never placed draws nothing, and that a powerline character under the block goes through `PowerlineRenderer` exactly when the frame marks it.